The X11 window system's input handling is incomplete. Key events produce only scan codes, so typed characters never reach the game's key polling. The test that types keys into a real window stays disabled because of this. Mouse buttons never report double-clicks, because X sends only single presses. Changing the keyboard layout while the program runs has no effect. On focus loss, held keys and click state should be forgotten so nothing sticks. Bring X11 input up to par so typing, double-clicks and layout changes work as on other platforms.

Today X11WindowSystem tracks held keys in a raw keysDown_ array indexed by key code. The array exists only to supply the previous-state bit, and it is cleared with std::fill on focus loss and with memset in destroyWindow. Key events turn into scan-code messages and nothing more, so no characters are produced. translateButton maps wheel buttons 4 to 7 to wheel messages. Every other button with a nonzero buttonBit becomes buttonDown or buttonUp. X has no double-click notion, so buttonDoubleClick is never produced. MappingNotify events are ignored, which leaves Xlib's cached keymap stale after a layout switch.

The project already has an X11KeyTranslator in input/x11_key_events.h and a DoubleClickDetector in input/double_click.h. I'd rather hold one of each as members, keys_ and clicks_, than write more ad-hoc logic into this file. translateButton takes the detector. On a press it calls clicks.press with the button bit, the event time cast to uint32_t, and the coordinates, and it emits buttonDoubleClick when that call returns true. Releases stay buttonUp. I'm turning the if with its declaration into an early return so the kind can be chosen cleanly. MappingNotify has to be handled before the window_ check, since it isn't addressed to our window. It just calls XRefreshKeyboardMapping and returns.

translateFocus on losing focus and destroyWindow both call keys_.forgetHeldKeys() and clicks_.reset(). That way a click before alt-tab can't pair with one after it, and a key held while focus left doesn't stick. In connect I also enable detectable auto-repeat so repeats don't look like release/press pairs. The key cases in translate still need routing through keys_, which I need to check. The re-enabled TypedKeysReachPollKey test should pin down that typing "a" and F1 reaches the key poll. A test that double-clicks at the same spot within the interval and gets buttonDoubleClick would cover the other half.